The primary and secondary main-window test suites each carry their own near-identical copies of the shared window-behaviour tests: showing the logfile, opening the About box, the Exit confirmation answered No or Yes, Escape, and the close box that only minimises. The copies have to be edited twice and can quietly drift apart. The secondary dialog's suite should keep checking exactly the same behaviour as today, with each of those checks written once and shared by both windows, so that a fix or a new expectation lands in both places at the same time.

Today the secondary dialog's test class spells out six window tests inline. ShowLogfile installs a CFileLauncher test hook, clicks showLogfileButton and expects exactly one opened path, log/zezodi.log under the environment's install directory. About uses CWindowTestEnvironment::CloseNextModal to dismiss a CAboutDlg and checks that the window stays visible. Exit answered No expects one message box captioned "Please confirm ..." with No as the default button, no finished signal, and a visible window. Exit answered Yes expects one finished emission carrying Accepted and a RoleChangeMarker of 0. Escape expects finished with Rejected and no boxes. The close box expects close() to return false, the window to be minimised, and no finished signal.

The primary dialog's suite holds the same bodies with only the class name changed; it lacks the Escape case in that block. This is plain duplication across two fixtures. The dialogs probably share no common test-visible base that would let one non-template function drive both, so a header of function templates parameterised on the dialog type, which I'll call MainWindowChecks, fits best: each slot keeps its name and becomes a one-line call such as MainWindowChecks::AboutOpensTheAboutBox<CSecondaryDlg>(). I rule out a common base test class, because QtTest slots sit on per-fixture QObject classes, and moving the slots there would muddle each suite's setup and its test listing.

The message-box plumbing is what makes sharing awkward. The old bodies read and write the fixture's m_boxes and m_answer directly, so a free template cannot reach them. The shared checks therefore take the box recorder by reference: the test sets the answer through it and inspects the recorded boxes through it. The primary fixture switches its init to m_boxRecorder.Start() and its cleanup to CBoxRecorder::Stop(), and drops its m_boxes member. The secondary file already includes BoxRecorder.h, but its removed tests still use m_boxes and m_answer, so its init, cleanup and members probably need the same switch. I still need to check that before it builds.

The ShowLogfile check needs the install directory, so it takes the environment by reference, *m_env. It installs its own launcher hook. The cleanup of both fixtures still resets CFileLauncher's hook, which covers a check that fails halfway. About and CloseBox need nothing from the fixture. Exit answered Yes still checks RoleChangeMarker, so the template relies on both dialogs exposing it, which the primary's old code shows it does.

Edge cases to keep: QSignalSpy must be attached before the click or key press so a synchronous finished is caught. Exit-No must still assert exactly one box, not at least one, and check both its caption and its default button. Escape must still assert that no box appeared at all, so the recorder has to start empty for each test, which Start() in init should guarantee. Each template must build its own dialog on the stack and show() it, as the bodies do today, so no window state leaks between tests.

The tests should pin down precisely what the inline versions pinned down, with no loosening. Every QCOMPARE and QVERIFY moves over unchanged, including the accepted versus rejected result codes, the minimised state, and the exact log path. Because the assertions now sit inside helper templates, a failure will report a line in the shared header, but QtTest still names the calling slot, so both suites stay easy to diagnose.